Source formatting across the project is inconsistent. Some one-expression functions sit on a single line and others that look the same are spread over three. Long arithmetic expressions wrap past the usual line width. Case labels sometimes share a line. Switch bodies are indented differently from file to file, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want all sources to follow one consistent, tool-enforced style. Program behaviour must not change at all.

In this file the accessors PowerWorldCount, PowerShipCount and PowerArmyCount each return IsPower(p) ? the size of the matching index list : 0, and each is spread over three lines. Other files already have helpers of the same shape, such as PageReputation, and those are also spread out in places. PowerTechTotal adds up eleven per-power tech tables in one return expression, and its first lines run long. ShipMaintenanceEighths stacks case 3 with case 6 and case 4 with case 7 on one line each. Elsewhere, case labels in PowerTechLevel are not indented inside the switch, the include list puts calc/game.h out of order, and a table of strings is aligned by hand. None of this is a bug. It is just the absence of a single formatting rule.

Fixing these spots by hand would drift again. So I will run the project's formatter over the whole tree in one pass and accept its output everywhere. That means short functions collapse onto one line, wrapped expressions are re-broken at the column limit, each case label gets its own line, and includes are sorted. The other route would be to reformat only the files someone touches next. That would spread whitespace noise over many later changes instead of confining it to this one.

The main risk is an accidental change in meaning, so I will read the result with that in mind. The stacked labels only move onto separate lines: 3 and 6 still fall through to 4, 4 and 7 to 8, 5 stays 16, and the default stays 0. The PowerTechTotal sum must keep exactly the same eleven table reads in the same order. The long lists of IntTable members in GameTables only rewrap, with the same initialisers. Include sorting can break a header that relies on something included before it. calc/game.h now comes before calc/power_figures.h, so I still need to check that each header compiles on its own.

No behaviour test should need to change, and the existing suite passing unchanged is the real check. If anything, I would add small tests that pin ShipMaintenanceEighths for types 1 to 7 and an out-of-range value. I would also add one for PowerTechTotal with distinct values in each tech table, so that any future reflow that drops a term is caught. A formatting check that runs the formatter in dry-run mode would keep the style from drifting.